The Wine start-up harness keeps its own layout class that copies much of what the native start-up tests' Layout already does: the temporary directory, copying the executable and runtime, moving the executable, running cpbtool, reading the log, and cleaning up. The two can drift apart. The Wine layout should reuse the shared layout. It keeps its Windows file names, Windows-style paths and running under wine64.

Right now WineLayout owns root_ and exe_. It builds a kov-wine-pid-counter directory under the temp path and copies the executable there as hangman.exe. When runtime is set, it also copies TEST_RUNTIME to rt/kovrt/ZKRN6407.dll. It has its own destructor, moveExecutable, cpb (which asserts cpbtool exits 0), log (which strips a trailing '\r'), and a public environment. Most of that is what Layout in the start-up Harness.h already provides. I'll make WineLayout derive from Layout. To do that, Layout needs a protected constructor that takes the executable, the name to give it, an optional runtime library (null when absent) and the place to put it. WineLayout then only adds win, winExe, its own run that goes through runWindows, and an environment helper.

Layout already has a private environment. I'll name the Wine helper wineEnvironment so the two aren't confused, and the GUI message-box test has to switch to it. The Wine run hides Layout::run rather than overriding it. I'll say so in the comment, and I'll check that nothing calls run through a Layout reference. KOV_TEST_LOG is inserted into extra only when the caller hasn't set it, and the result goes through sessionEnvironment. So a caller's value should still win, assuming sessionEnvironment lets extra override the session. The Wine log is written with CRLF, so Layout::log must drop '\r' too. I'll document that on Layout and still need to check its implementation. The existing Wine tests should pin down that log lines come back without '\r' and that the missing-runtime GUI case still shows its message box.